When the benchmark runs with a file or variable count other than the default set of 1,000 files of 100 variables, the load ratios are still judged against targets that only make sense for that default set, so smaller runs show misleading failures. Load verdicts should apply only to the default set. Also, the start row for N entries misaligns when the file count has a different number of digits.

Today Run prints both load ratios, speedup against kLoadSpeedupTarget and overRaw against kLoadRawTarget, with a pass/fail Verdict no matter what options.files and options.variables are. Those targets were set for 1,000 files of 100 variables. Smaller sets spend proportionally more time on the per-file cost that every loader pays alike, so the ratios shrink and the verdict reports a failure that is not real. I compute a single flag that is true only when files is exactly 1000 and variables is exactly 100. When it is true, both load rows keep their Verdict. Otherwise they print the note "(for 1000 x 100)" in place of the verdict. I leave the start and size checks alone because they do not depend on set size the same way. The ratios are still measured and printed either way, so the numbers stay useful.

The start-N row puts %d straight into a fixed-width label, so any file count that is not four digits shifts the columns. I build the label as a string and pad it with %-36s, which keeps the measured column aligned. A test or manual run should check a default run and a small run, confirming the note appears only off-default and the columns line up.